The loopback MIDI service times a sysex transfer as if the bytes leave at the raw wire rate, and it ignores the output pacing the request asks for. When slower pacing is requested, with smaller pieces and gaps between them, the simulated arrival and the time the wire becomes free come too early. The loopback should honour the requested pacing so its timing matches a paced send.

Right now sendSysex advances m_wireFreeAt by SysexChunkPlan::wireMicroseconds(arriving, target->bytesPerSecond). That counts only bytes over the rate. request.pacing is never consulted, so a careful send that is cut into small pieces with pauses still finishes on the loopback as if it had gone in one burst. Both the delivery callback scheduled through m_clock.at and every message queued after it then fire too early. The chunk plan already knows about pacing: built with the byte count, the rate and an OutputPacing, it gives completionMicroseconds, which adds one gap between pieces and none after the last. So I build the plan from arriving, the target rate and request.pacing and use its completion time, rather than rebuilding the gap arithmetic here.

Edge cases are covered inside the plan. A message that vanishes partway uses arriving, the cut length, so it is charged only for the pieces that actually went. An invalid pacing falls back to plain wire timing. The test pins down the pieces, their due times, the completion and the partial takenMicroseconds. The cancellation path and any other place that still uses wireMicroseconds probably need a look too.